The editor and the main program talk over a local socket in the abstract namespace. That namespace has no file permissions, so any local user can connect to the editor's socket or bind the name first. Both sides should answer and trust only processes that run as their own user. Connections from anyone else should be dropped without a reply. Tests need a way to act as a different user.

Today PrepareServer and PrepareSocket set AbstractNamespaceOption and the server name, and ServerNewConnection takes every pending connection, hooks up readyRead and answers requests like "2024" or "raise". Nothing checks who is on the other end, because the abstract namespace cannot restrict access the way a socket file's mode can. I can't just switch to a filesystem socket without reworking the naming, so I'll ask the kernel for the peer's credentials. I'll put a small PeerUid helper in the protocol header that calls getsockopt with SO_PEERCRED on the descriptor. It returns -1 for a negative descriptor, a failed call, or a short length. I'll add PeerIsUser on top of it. A peer whose uid cannot be read is treated as not trusted. Using long long keeps -1 apart from any real uid_t.

On the editor side, TfrmTabulist gets a trustedUser_ that defaults to geteuid() in the constructor, and a SetTrustedUser setter for tests. Untrusted sockets are aborted, scheduled for deleteLater, counted in droppedPeers_, and never sent an answer. The client side probably needs the same check after it connects; that still needs a look. A test should set another trusted uid, connect, and check that the reply is empty and DroppedPeers increments. It should also check that a normal connection from the own user still gets its answer.